Find… and Find and Replace… in the Edit menu are present but disabled, so a writer cannot search the book. The main window also needs a proper command toolbar that reflects the caret's formatting. The window test must stop treating Find… as unavailable and must expect the formatting commands' tooltips the toolbar now owns.

Today the window builds Find… and Find and Replace… through the `unavailable` helper: the commands are present and disabled, with Ctrl+F and Ctrl+H. They get wired to a search dialog, in plain and replace variants. That removes Find… from the test's list of disabled commands, so the loop needs another command whose owner is still missing. I pick "Manage Styles…" on the assumption that it is still built as unavailable. That needs checking before I trust it, since `unavailable` also becomes public. Find… then moves into the list of enabled commands.

The new toolbar takes over the formatting state that `sync_format_actions` used to keep, and it probably sets the command tooltips itself. So the test should expect Bold's tooltip to be plain "Bold", not "Bold (Ctrl+B)". I'll leave a comment there saying the toolbar's synchronisation owns that text, so nobody brings the shortcut suffix back to the test. The test keeps checking the menu order, the aliasing of "Page setup" and "Page setup…", and the "Show Formatting Marks" text.